The encoder tests run slowly and repeat work: several cases loop over many qualities or sizes where one case would do. I want a leaner suite that still guards the encoder's own behaviour, without checks that mostly re-test the JPEG codec itself.

The Encoder fixture has a test, EachQualityDecodesCloseToThePictureSmallerBelow, that encodes the same picture to "q.jpg" at qualities 1, 50 and 100. For each one it checks that the file is strictly larger than the one below it. It then decodes the file and asserts the decoded size matches the picture. Finally it compares the red and blue channels at pixel (100, 58), allowing a difference of up to 80 at quality 1 and 16 otherwise. That last part mostly measures the codec's output rather than our encoder's choices. Its fixed tolerances at one pixel are brittle if the codec or picture changes, and three full encodes add cost to every run.

I am dropping the test entirely rather than cutting it to one quality, because a single quality cannot express "larger than the quality below". The nearby ReplacesAnOldFileWholeKeepingItsPermissions still encodes at quality 1, so the encoder path stays exercised. I still need to check whether any other test decodes an encoded file and confirms its dimensions. If none does, that one assertion should move somewhere cheap. The same trimming applies in the other test files, where loops over qualities and strip shapes become single, explicit cases.